Each end-to-end test suite (oscilloscope, analyzer, faults) carries its own copy of the same scaffolding. Each copy makes a temporary working directory and starts the ZOR simulator. It writes a settings.txt that points at the simulator, finds the port button by its geometry, picks combo items, filters out the 'g' and 'w' traffic, waits for frames, and opens the port. The copies have already drifted apart: different poll intervals, different open checks, and helpers that return nothing. Fold this into one shared test bench so every suite sets up and drives the simulated device the same way. Test behaviour should not change.

In the oscilloscope test today, init creates a QTemporaryDir and remembers the old current directory in home before switching into the temporary one. It then starts a ZorSimulator whose link path sits inside that directory and writes settings.txt with the simulator's slave path, 115200 and the ZOR type. cleanup undoes all of this in reverse. The class also has a set of private helpers. portButton finds the button whose geometry is QRect(880, 580, 100, 20). choose sets a combo index and emits activated. commands strips 'g' and 'w' from what the simulator received. framesPass polls framesSent every 20 ms up to kWaitMs. open clicks the button, checks for "Close port" and waits for three frames. kWaitMs is a local 15000.

The analyzer and faults tests hold near-copies, and they already differ. The faults suite polls every 10 ms, and its open refuses to run unless the button reads "Open port" and does not wait for frames. The analyzer picks combo items by text, while the others pick by index. The root cause is that nobody owns the bench setup, so each suite grows its own. The choose helpers are also void and use QVERIFY inside, which only returns from the helper, so a missing combo does not stop the test at the call site.

I am moving the state into a SimulatedBench object that owns the temporary directory, the simulator and the settings file. It restores the working directory on destruction, reports isReady(), and exposes sim(), commands(), framesPass() and kWaitMs. The widget-poking helpers go into a controls namespace, because they work on the window and not the device. That namespace holds portButton and choose, and choose returns a bool so callers can wrap it in QVERIFY. Open becomes a static SimulatedBench::open(w) that only clicks and checks for "Close port". The frame wait stays separate, so the faults suite can keep calling them as two steps. The oscilloscope suite writes `SimulatedBench::open(w) && bench->framesPass(3)`, which matches its old open exactly. I keep a raw `sim` pointer in each test so that lines like `sim->state()` read as before. I also alias kWaitMs to the bench's value rather than touching every QTRY call.

Another approach would be a shared base QObject test class with the helpers as members. Composition is simpler with QTest, though: init can build the bench and check isReady(), and cleanup just resets the pointer. That keeps setup failures reported inside init as they are now.

There are edge cases to watch. Order in cleanup matters: sim must be nulled before bench.reset() so nothing touches a dead simulator, and the bench must restore the old working directory before the temporary directory is removed, as the current cleanup does. The shared framesPass picks one poll interval. The faults suite used 10 ms, which is harmless to change but worth a look. Whether the shared open should insist on "Open port" first, as the faults suite did, still needs checking against the fault tests. The analyzer's choose by text needs either an overload or a findText at the call site. The other suites also use selectTab, and the faults suite chooseRow, which need a home in the controls namespace too.

The CMake test targets must now build the new bench and controls sources, and the QTemporaryDir include goes away from each suite. The existing tests are themselves the check. The command order `^a?q+a+s7qu00q$` and the timeBase, gain and channel states must still hold. The RMS, trigger and picture tests must also pass unchanged, which shows the bench reproduces the old setup exactly.